The jump tests cover another connection's commits only under a rollback journal, and only after the data file has finished its query. Under WAL an open file can sit mid-table holding a read of the old database, and nothing checks that jumps then answer for the rows as they are now. The test also still expects a change committed while the file is open to leave Messages.MinTime and MaxTime in charge of times past the end. That is wrong once rows are appended beyond them. The coverage should include WAL, renumbered rowids, rewritten times, and the rowid name being taken twice.

Today JumpsFollowWhatAnotherConnectionCommits builds a 160-row table, opens it, and makes two jumps (to s + 3.01 and to s + 1000). The second runs the query to the end, so under the default rollback journal the file holds no read that would block the writer. Only then does it commit the change. For every probe it compares JumpBeforeTimestamp and JumpAfterTimestamp with what a fresh read-only connection sees. For ordered cases it also compares the value in the arrays and the next record. One rule is built in: any probe past s + 15.9 must answer s + 15.9 on the after side, because MaxTime answers without a look. That only holds while the rows stay within the bounds the open read. After a commit that appends past them, it bakes in a stale answer.

The wanted behaviour is that a change committed while the file is open moves those bounds to the rows' own. So the after side should come from the rows themselves. The only exception is a change made before the open: then MaxTime as read can lag behind the rows, and a time past it still answers MaxTime. I keep the override for that case alone. A new case appends rows 100 s and 110 s past the last.

WAL is the situation the old comment ruled out. There a reader does not block the writer, so the file can stand inside the table with a snapshot while another connection commits. I run the whole table of cases twice, once per journal mode. Each mode gets its own file name, and WAL is switched on with a pragma right after WriteSignalDb. In WAL mode I add a third jump to s + 5.01 before the change. That leaves the file positioned mid-table, so the statement probably still holds its read when the commit lands. The point is that the next jump must not answer from the old snapshot. How the reader drops or renews that snapshot is production work. The companion edits around statement finalizing, and ShowNoRows clearing its statement, probably belong to it and still need a look.

More cases guard against positioning that leans on stable row numbers or stable times. One deletes every other row and runs VACUUM, so rowids are renumbered under the reader. One rewrites every TIME_VAL by 0.05. One adds columns named both rowid and _rowid_, so the last row of a time must be found by oid. All are ordered cases.

The ordered checks get stricter. After the before-jump, f.Stamps()[0] must equal the answered time, and the value must be the last row of that time. After GetNextRecord, the value must be the last row of the next time when one exists. The comparison with M guards the end of the table. After the after-jump, the stamp must match too. That pins down that the arrays show the very row a jump answers, not just a timestamp from a side query. For the out-of-order insert, rows are read in storage order, so only the jump times are compared. A comment says why.

The comment above the test has to say all this: the two journal modes, the arrays showing the answered row, and the bounds moving for changes made while the file is open. I also keep sqlite3_close in the inner loop so that each case closes its own read-only connection.